The lock rule for the engine's current image file lives only in a comment saying it is guarded by imageMutex_, so nothing catches an access that skips the lock. The rule should be written so clang's thread-safety analysis enforces it at compile time.

Engine holds currentImageFile_ next to a mutable std::mutex imageMutex_. The guarding rule is only a trailing comment. The accessors currentImageFile() and setCurrentImageFile() take a std::lock_guard, but the compiler cannot tell if some later code touches the field without the lock. The registry is being moved to annotated SharedMutex fields with GUARDED_BY at the same time, so I want Engine to use the same annotated Mutex from the thread-annotations header. Then currentImageFile_ can carry a real GUARDED_BY(imageMutex_). A plain std::mutex has no capability attribute, which is why a wrapper type is needed at all.

The <mutex> include is then unneeded in the header. The two accessors in the source file switch from std::lock_guard to MutexLock, the scoped-lock type the analysis understands. I don't expect any other reader of currentImageFile_ to need this exemption, but I should grep to be sure. Behaviour is unchanged. The real test is a clang build with -Wthread-safety that compiles cleanly, and ideally a negative check that an unlocked access to the field is flagged.